Several sources around the main portal window and its desktop have drifted from the project's formatting style. Many lines run well past the column width used elsewhere, some if/else pairs are crammed onto single lines, and include blocks are grouped by hand in an inconsistent order. This makes the code harder to read and review, and it makes diffs noisy whenever the formatter is run on a touched file. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, focused diffs.

The portal window code works as intended, but its layout is uneven. In the business-switching code, the `SendAndParse` call for "CHECK_NOT_SUBMIT_INFO" in `ConfirmSwitch` runs far past the width the rest of the tree keeps to. So do the `ShowQuestion` check that returns false, the `SwitchBusiness` and `SwitchBusinessWithQuery` signatures, the login-notice condition at the end of `SwitchBusiness`, and the one-line body of `ActiveBrowser`. `ShowLoginNotice` and `ShowWebPage` also put both branches of an if/else on single lines. In `ShowWebPage` the final branch is braced, so the chain mixes bare statements and a block in a way that is hard to scan. The sibling files have the same problem: over-long calls, a one-line `LogFailure`, hand-grouped includes and a status-panel table packed four entries per row.

Rather than tidy these by eye, I want to run the project's formatter over the affected files and accept what it produces. Hand edits would fix today's lines but would not match the tool's choices on where to break arguments or how to align continuations, and the next person to run it would get a second round of churn. I expect the output to follow from the configured rules. Short guarded returns such as `if (!ConfirmSwitch(withBar)) return false;` stay on one line because they fit. An if that has an else gets its statements moved onto their own lines. Long parameter lists break after a comma and align under the opening parenthesis. A single-statement function body that overflows becomes a normal braced body across three lines.

The include reordering in the main window source deserves care. The formatter merges the separately grouped Qt and standard headers into one sorted block and pulls `KeyPinDialog.h`, `Unit_About.h` and `Unit_SetDownloadDir.h` into the sorted project block. The file's own header `MainUnitPWMT.h` stays first, and the generated `ui_MainUnitPWMT.h` still sorts near the end. That only matters if some header silently depends on another being included first. I still need to check that none of these do, and a full build is the real test of that.

I also need to confirm that nothing in the control flow changes. In `ShowWebPage`, the if / else if / else chain attaches each branch exactly as before: the bare statements just move to their own lines, and the braced final else is untouched. The same holds for `ShowLoginNotice`. Wrapped argument lists such as `{"AAB001", Trim(login_.UnitNo)}` and the `rtPlain` request type keep the same tokens in the same order. Wrapping the long string in `CertificateClientMissingMessage` only moves the literal onto its own line without splitting it, so the message text is unchanged.

No other behaviour or interface changes, and no headers need edits for signatures, because only whitespace and line breaks inside existing declarations move. The log strings, user-facing messages and status panel widths stay the same. The panel table is only reflowed two entries per row, and its ten entries remain in order.

For verification, the tree should build cleanly. Running the formatter again over these files should change nothing, which is what keeps them from drifting back. If a formatting check is wired into the build, it should now pass for these files. Beyond that, the business-switch prompts, the login notice and web page loading should behave exactly as before, since no logic is touched.